Record dates ("yyyy/mm/dd") are split into year, month and day separately in several places: the importer, the date helpers and the saijiki reader. The importer also builds its own month-file name. These copies can drift apart, so the same date could be read differently, or filed under a different month, depending on where it is handled. Every place should read dates and name month files the same way.

In the importer, ParseImportTime reads the year, month and day with three calls to a local Field helper on datePart. RunImport names the month file through MonthFileOf, which formats the parsed wxDateTime as "%Y%m" plus ".txt". Elsewhere, ReadDateNumbers, ReadDateTimeNumbers, FormatDateWithWeekday and ReadSaijikiYearMonth each run ReadLeadingNumber over GetToken for each "/" field. I want one reader in the record-format header that returns the three numbers, reading a missing field as 0 and checking nothing. The callers keep their own range checks, and ParseImportTime still rejects years outside 1500..3000 and impossible days. I also want a month-file namer that works from the record's time text and drop MonthFileOf.

I could call the facade's GetMonthFileForTime in RunImport, but it registers the month at once. The importer registers all months in a single settings save when the gathered records are written, so it only needs the name, and a comment should say so. The new namer returns an empty string unless the first two fields are four and two digits, with the month 01..12. I still need to check that Field reads numbers the way ReadLeadingNumber does, and that rec.time is always in the stored two-digit form at that point. Tests should cover how the reader handles missing, empty, signed, overlong and non-digit fields, and which names the namer gives and refuses.